The breakpoint test for the octave band bank checks attenuation only against the IEC 61260-1:2014 class 1 acceptance limits. Those limits include measurement uncertainty, so they are looser than the 1995 edition's class 1 tolerances. A reader checking the filters against the older edition cannot rely on a passing test. The test should enforce whichever bound is tighter at each breakpoint, so that a pass means conformance under either edition. The comment should say this plainly.

Today SinesAtTheClassOneBreakpointsLieInsideTheLimits walks a table of breakpoints G^x with G = 10^(3/10). At each one it drives a sine and requires the relative attenuation to fall within the bounds of the 2014 acceptance table. In the passband the floor is -0.4 dB, and the ceiling climbs from 0.5 at x = 0.125 to 5.3 just inside the band edge. Outside the band the minimum attenuation is 1.2 just past the edge, then 16.6 at one octave, 40.5 at two and 60.0 at three, with 70.0 further out. At the midband the test already holds a stricter ±0.1 dB.

The 2014 figures are acceptance limits, meaning tolerance plus measurement uncertainty. A filter that sits right at them could still fail the 1995 class 1 tolerances. I want each entry to be the tighter of the two editions, taken separately at every point and on both sides. In the passband that gives a floor of -0.3 and ceilings of 0.4, 0.6, 1.3 and 5.0. In the stopband it gives minimum attenuations of 2.0 just past the edge, 17.5, 42.0 and 61.0, where the 1995 values are stricter. At four and five octaves both editions say 70.0, so that bound stays. The midband row stays at ±0.1.

I am not adding a second table or switching between editions, because one intersected table is a single, stricter claim that covers both. The mapping to 1/b-octave bands through G^(1/(2b)) is unchanged, so the narrower bands tighten the same way. The risk is that the bank's actual response near the band edge misses the stricter numbers. The test has to run for every band width to confirm there is enough margin. If it fails, that is a real filter gap, not a test to relax. The comment is rewritten to explain where the bounds come from.